When the server refuses a batch add of IP ranges, everything entered in the dialog is lost: all the range rows, the account, the password and the chosen area. The user then has to type it all again. A refused batch add should bring the dialog back exactly as it was typed, so the user can fix the problem and retry. The same applies to the containers page's batch add.

Right now the IP config page's batch-add Ok callback turns the dialog map into an IpRangeAddResult and calls getNetMinerControlMinePoolconf with the rows, account, password and site id. That call posts through postChange with reloadOnSuccess(), so a refusal only reports the failure and the input is gone. I want the page state to hold the Ok result in a batchInput member, a KeptInput<IpRangeAddResult>, keyed by the site. The request then carries a ticket, and reloadOrReopen reopens showBatchAddDialog from that kept input on failure. The ticket defaults to 0 so other callers keep compiling. The dialog needs a way to drop the kept input when it is left without Ok (dropUnlessConfirmed) and a way to be seeded from it (batchInput.input(getSiteid())).

Because the header now holds a KeptInput<IpRangeAddResult> by value, the forward declaration of IpRangeRow is no longer enough. I include iprange_dialogs.h instead. Rows must come back as their fields displayed them, so the row's shown text has to round-trip through toMap and fromMap, not just the ip values. The area comes back only if it is still offered. A test should cover three cases: a refusal reopens the dialog with the same rows, account, password and area; a success clears the kept input; and a cancel clears it too.